A schema plug-in builds its own paged result types, including the page information and aggregate records that a table query fills in. If a plug-in gives those records too few fields, or fields of the wrong kind, the service only finds out at query time. The values are then silently dropped, or an aggregate turns into a field error. The library check that runs before a library is published should refuse such a plug-in instead. The refusal should name the type at fault and what it lacks, so the author can fix the library before anyone queries it.

The check child already loads the library, unpacks the schema and runs the migration. It never looks at the record types the plug-in hands to the resolvers. In the query resolver, the page information is filled with (void)info->Set calls and the aggregate entries the same way, so a mismatched type fails quietly in production. The other file now gets a CheckInfoTypes on a TypeRegistry that walks every paged type (one with a "Data" field) and tries the same sets. Here I need to obtain the registries the plug-in actually passes.

The registries only come to light when the plug-in calls a resolver. For each Set*Func setter I look up the function through Plugin::Function with SetResolverFn, and I return its error if it is missing. I install a Probe in its place that records each distinct registry in gProbed and returns a field error. I then call every query field's resolve once with empty arguments and context and a ResolveInfo pointing at the schema. I skip fields without a resolver and introspection fields starting with "__", and I ignore the results. The alternative would be to read a registry from some plug-in export, but none is known to exist, and probing sees exactly what the service will get. The global vector is acceptable because the checking child is single-threaded and ends afterwards. I clear it before probing. A schema without a query type passes. Mutations are not called, so only registries reachable through query fields are checked, which is probably enough, since those are where page information is set.

CheckInfoTypes is deduplicated per registry, and the first failing status is returned. The header also needs forward declarations for Plugin and Schema and the Result include. Tests should pin down each fault's message per type. The resolver side already has such tests. For this function, a fake plug-in whose query field hands over a bad registry should be refused, and a good registry should pass.